The start screen is tied to the main window. It takes a pointer to TForm1 and, to get its picture, skin folder and web address, reaches into the window's places, its picture loader and its start-screen timer. The start-up timing is also spread across TForm1 as loose flags. The start screen should stand on its own, getting only what it needs, so the start-up sequence can be kept in one place and tested apart from the main window.

Today TStartScreen holds a `TForm1* main_`. In FormShow it calls `main_->LoadPictureInto` with `main_->Places->ProgramFolder`, and it builds the skin path from that same folder. The web link opens `main_->Places->WebSiteAddress`. At the end of FormShow it enables `main_->StartScreenTimer` when `StartScreenActive` is set. So the screen knows the main window's fields and how its timing works, and TForm1 keeps the StartScreen pointer, the timer and the flags `constructed_`, `windowsCreated_`, `startScreenTimeUp_` and `mainWindowShown_`. I'm moving that timing into a StartSequence object that TForm1 owns as `Start`. For that to work, the start screen must stop knowing about TForm1.

I'll pass the screen the program folder (a Windows-1252 string), the web address as a QString, and a PictureLoader function. That way it can load its picture without a mainwindow include. I could pass an interface instead, but three plain values is narrower. Rather than enable the timer itself, the screen will call an `OnShown` callback at the end of every FormShow, even when the picture or skin failed under GuardedCall. The sequence then decides whether to start its timer.

TForm1 must build the screen with `Places->ProgramFolder`, `Places->WebSiteAddress` and a lambda around `LoadPicture`. The BLogo click and TearDown need updating too. Probably the shell test then checks `Start->Screen`, `Start->Timer` running at 3000 ms, and that `Start->Active` is false once the main window shows.